The procedure language now accepts user functions and procedures and typed constant arrays. The benchmark suite still only times the flat kinds of procedure, so nobody can see what a routine call or a table lookup costs per reading. I want a benchmark for a realistic calibration procedure: one that interpolates a resistance-to-temperature table inside a function. That way regressions in calls and array access become visible.

The benchmark file has cases like BM_ExpressObjectPerReading and a hand-written NativeDefault for comparison. Each one cycles through pre-made readings with Next(k) and keeps the result alive with benchmark::DoNotOptimize. None of them runs a procedure that declares a routine or a typed constant array. The parser has been reorganised to handle functions, procedures, typed constants and labels. Evaluate now converts its result through a fast path that returns a Double without a call. So the call and lookup paths are the new cost I want to watch.

I will write the procedure text as a constant. It declares R and T as array[0..4] of Double and an Interpolate function with a while loop and Inc, and it uses Result inside the routine. The body computes the default formula's resistance, (U4 - 2*U3)/I + 80, and guards I <> 0 with a result of 65535. Compiling once with silotherm::TProcedure outside the loop keeps parsing out of the timing, so I measure only the Evaluate calls and Next(k). The loop stops at k < 3 so that R[k + 1] stays inside 0..4. Correctness belongs in the test files, which already check step budgets for routines and recursion limits. A benchmark should only exercise the path, and it should not assert anything.